The share resolution and web access code still behaves as if it ran on the window's thread. Page fetches are wrapped in extra threads, and waits poll every few milliseconds to dispatch window events. The calling thread is never the window's, so all of this does nothing useful. It costs spare threads, busy wake-ups and a harder-to-follow flow. The wanted outcome is that these operations simply block on their own thread until the work ends or its time limit passes, with the same results and timeout reports as today.

Right now `Resolution::Public` and `ResolveSingleLinkWithin` hand each plain fetch, and the no-redirect request, to `RunWhileEventsFlow`. That helper starts a thread, polls a condition variable in 10 ms slices and calls `ProcessEvents` between slices. `AskFinalRequests` runs the same 10 ms loop around its workers. `WebAccessTimed` slices its wait with `kEventSliceMs` and measures elapsed time through `UptimeMs` so that event wake-ups do not stretch the limit. The synchronous exchange passes `ProcessEvents` into `ReadBodyWithin` between body reads. All of it exists only to keep a window responsive on the calling thread. These calls now run on a thread that is never the window's, and there `ProcessEvents` does nothing, so the machinery is dead weight.

I'm removing the pumping outright rather than keeping the helper with a flag. Nothing needs it, and leaving it in invites someone to call it from the wrong place. The fetches become direct calls. The final-request join becomes a plain `ended.wait` on `running == 0`. The timed access becomes a single `WaitFor(limit)`, with the same stop request and timeout reply when it returns false. After that `RunWhileEventsFlow` has no callers, so it goes from the services source and header along with its mutex and condition-variable includes, and the resolution files drop their services include. The old fallback that ran the routine inline when no thread could start is now the only path, which is fine.

Tests should pin down a few results. `Public` still reports "the share page timed out" when the fetch step is `TimedOut`. `AskFinalRequests` returns only after every worker has finished. `WebAccessTimed` returns its timeout reply once the limit passes and the full reply when the exchange ends first.